Error messages about files come out garbled, or may fail to be produced at all, when a file or folder name contains characters outside plain ASCII. This happens most on Windows, where names are not kept in UTF-8. The rest of the program treats text as UTF-8, so reading, writing, replacing or following a link to such a file should report the name exactly as the user sees it. Every message from the file helpers that names a path, including the temporary file used when saving, should show the real name. Whether the operation fails or succeeds otherwise should not change.

The file helpers build their error text by joining string literals with `path.string()`. This happens in `FindReplaceTarget` (looking at a symlink, too many link levels, following a link, not a regular file, read-only), in `WriteFileAtomically` (cannot create the temporary file, cannot write), in `CommitReplacement`, and in both branches of `ReadRegularFile` (cannot open, not a regular file, cannot read, too large). All of these messages end up in `std::string`, and the rest of the program, the wx front end included, reads those strings as UTF-8.

The trouble is that `std::filesystem::path::string()` gives the native narrow encoding. On POSIX that is the raw bytes, which are usually UTF-8. On Windows it is a conversion from the wide native form into the active code page, so a name with characters outside that page comes out as replacement characters or mojibake. With some standard libraries the conversion probably throws instead. A throw inside an error path is worse than a bad message, because the caller then gets an exception where it expected a false return and an explanation.

The project already has a UTF-8 conversion for paths, `Utf8OfPath`, with `PathFromUtf8` going the other way. I will use it at every one of these sites. Here I can call it without the `kes::` prefix, since the functions already live in that namespace. I will still check that this file includes the header that declares it. I don't want to switch to `u8string()` inline, because its return type changed to `std::u8string` in C++20 and every site would then need a cast, whereas one named helper keeps the behaviour the same across the codebase. I will leave the real file operations alone: the POSIX branch already passes `c_str()` to `::open` and `::access`, and the other branch goes through `OpenFile`. Only the text meant for people changes.

A few cases need care. In `CommitReplacement` the message names `target.file`, which is the end of a symlink chain, not the path the caller gave; that stays as it is and only gets the right encoding. The temporary name in the create-failure message must be converted too, not just the main path. The `strerror` and `error_code::message()` parts are left alone. On POSIX, a name whose bytes are not valid UTF-8 depends on what `Utf8OfPath` does with such bytes, and that still needs a look. I should not assume it validates them.

The same change has to happen wherever else a path is turned into display text or a stored name. That covers the text batch reader, the regular-file wrapper on both Windows and POSIX, the opening book's load and damage messages, the main frame's help book and sample game paths, and the folder import and export code. Those last ones also need to build paths from UTF-8 names with `PathFromUtf8`, so the conversion is correct in both directions. After that, I will search for any remaining `.string()` calls on paths that feed messages or names.

A test should use a file whose name has non-ASCII characters, preferably some outside a typical Windows code page. It should trigger several failure paths: a directory where a regular file is expected, a file larger than `maxSize` with `ReadLimit::Refuse`, a read-only target for replacement, and a symlink loop on POSIX. For each, it should check that the function returns false without throwing and that the error string holds the name as exact UTF-8, followed by the expected wording such as " is not a regular file" or " is too large".